The authorization-of-use report's grid menu puts "Exibir dados cadastrais do usuário" directly before the export with no separator, unlike the consultations screen, which sets it apart. Both grids should present this item, and their read-only sorting, the same way. That keeps the screens consistent and stops the two copies drifting apart.

Today TfRelatoriosAutorizacaoDeUso and TfConsultas each carry their own copy of two things. One rewires PopupGrade.Classificar so the dataset leaves read-only only while ClassificaColuna runs. The other creates the "Exibirdadoscadastraisdousurio1" action and inserts it before PopupGrade.Exportar. Only the consultations copy adds a separator, which is why the report's menu differs. The report's handler checks that cdsResultados is active and not empty, while the consultations one checks only dm and DataSet(). I want one shared pair of helpers next to AnexaFerramentasDaGrade in the grid tools. They should reach the model and dataset through the grid itself, with null checks, and apply the stricter active/non-empty guard for both screens. That lets me drop ExibirDadosCadastrais from the report class.

I'm choosing a helper over patching just the missing separator, because patching alone would leave the two copies free to drift apart again. The report test currently pins the item at the index right before Exportar. It now needs to expect a gap of two, with the separator in between. The test should keep checking that the message box starts with the taxpayer's name and that export still works.